A pack build takes longer than it needs to. The pictures are drawn on every core, but the sounds are only made afterwards, one after another, once the fonts are done. A single music track can take as long as dozens of pictures, so most cores sit idle for that stretch. Sounds and pictures should share the cores and start as early as they can. The error a failing build reports must still be the same on every run, no matter how the threads are scheduled. Progress should show each sound as it is made.

Right now `Build` reads the palette and the art book first, then clears `Data` and sets up the archive. Next it draws every recipe on a pool of threads: `min(cores, 16) - 1` helpers plus the calling thread. Each thread builds its own `Painters` up front and pulls recipe indices from an atomic counter. After that come the fonts. Only then does `BuildAudio` run, as a single step reported as 2 of 3, followed by `CompileContent`. The sounds never overlap with anything, and a long music track keeps the whole build waiting.

I want one pool that does both kinds of work from a single counter. Sound jobs take the low indices and pictures follow. While the helpers start on sounds, the calling thread reads the palette, the art book and the fonts. For that I need the sounds split into independent jobs. I'll ask `AudioBuilder(packFolder_, outFolder_).Plan()` for a list of `SoundJob`s, each with a `make()` and a `file` name for progress. A plan failure is stored rather than thrown at once, which leaves the list empty. I considered just running `BuildAudio` on its own thread next to the picture pool. That would still serialise all the sounds on one core, and its error would come out at a point that depends on timing.

Picture jobs need the recipes, so helpers that reach a picture index wait behind a mutex and condition variable until `recipesRead` is set. The main thread writes `total`, `pictures` and `failures` before it opens the gate under the mutex, and the workers only read them after waiting, so the lock orders those writes. Because `fonts` now only exists after loading, `Painters` is built lazily on a thread's first picture. If it fails to build, that failure lands in that recipe's slot instead of being forced into `failures[0]`. If loading throws, I set `stop`, open the gate, join every thread and rethrow. Sound jobs already taken still finish before the join returns. This matters for every exit path: without opening the gate, helpers would block forever.

Error order has to stay deterministic. A recipe-loading error is thrown before anything else. Pictures are taken in index order and a failure sets `stop`, but a thread checks `stop` only after taking its index, so a picture below a failing one can be taken and then skipped. Scanning `failures` in order therefore does not always find the same first failure. After that comes the sound plan failure, then the first failing sound in order. A failing sound does not set `stop`, and every sound index is handed out before the first picture index, so all sounds are always attempted. On a single core there are no helpers. The main thread loads the recipes and then runs `work()`, which makes the sounds first and then the pictures, so nothing deadlocks.

The separate audio step disappears. Fonts become step 1 of 2 and content compiling step 2 of 2. Each sound reports "making" with its file and its own count out of `soundTotal`. The `failure` string is still needed by `CompileContent`. I also need to check whether `BuildAudio` has callers elsewhere, and make sure `AudioBuilder` exposes `Plan` and `SoundJob` as this code uses them.

Tests should cover several cases. A pack with a broken art recipe and a broken sound reports the art error. One with a broken picture and a broken sound reports the picture. With two broken pictures, the earlier one in recipe order is reported across repeated runs. A broken sound plan or sound is reported when all pictures are fine, and every other sound file is still written. The build must also complete, without hanging, when hardware concurrency is 1 and when there are no sounds at all.